The job change module keeps no audit trail. There is no record of who saved or cancelled a job change, from which computer, or what it was before and after, and nothing can show that history has not been altered. We want a chained audit trail per company. Its table is found through linktable like the others, and a database without it still opens.

Today ResolvedTableNames holds the physical names of the seventeen logical tables that the register names in its fixed statement. ResolveTableNames reads linktable with the statement from resolveTableNamesSql and matches rows against entries() in order. The audit trail needs its own table, paudittrail, which the new audit code addresses through ws_.tables.paudittrail. I don't want to add it to the fixed seventeen. That statement and array describe the register's own set, and an installation that predates the module has no linktable row for the audit table. So I'm giving the module's tables a second Slot array, moduleEntries(), of size one for now, read by a second statement, resolveModuleTableNamesSql, sent after the fixed one. A module table with no row stays empty, meaning that part of the module is not installed. Callers probably need to check for the empty name rather than fail at resolve time.

The table itself comes from an upgrade script run after tables.sql, and that script probably also has to insert the linktable row. The implementation of ResolveTableNames has to send both statements and apply the same isPlainTableName check to the module names. Tests should pin down that a linktable row for the audit table fills paudittrail, and that a missing row leaves it empty without an error. The existing save and crash tests already expect pay_audittrail rows to appear.